The parameter summary that assistive technology reads aloud still depends on Qt strings and locale objects, unlike the rest of the parameter-box code, which is moving off Qt. It should take plain UTF-8 text and the project's own number format, so it can be built and tested without Qt.

Right now summarizeParameters and summarizeBoxes take a QLocale and return QString, and the box-text callback returns QString. The neighbouring headers (the box reader, the stepping rules, the number conversion) are being moved to std::string, std::string_view and a NumberFormat carrying the decimal separator and exponent letter. If this header keeps Qt while they drop it, its callers would have to convert back and forth at every call. So I switch the summary to std::string results, a std::function returning std::string per Parameter, and a const NumberFormat&. I include NumberText.h directly for that type instead of relying on it arriving transitively. I also add the drawing's accessible name here as a constexpr string_view, so the UI and tests can share one literal.

The implementation follows. QStringLiteral().arg() becomes concatenation, and QStringList becomes a vector with a small join helper. Texts must stay UTF-8, because "«»", "ñ" and "ó" appear in them. Tests should check the exact sentences, for example "AM, modulación del 100 %, error de fase 0 grados", with both a point and a comma separator. They should also check the invalid-box listing for one, two and three labels, and that summarizeBoxes still never throws. Qt call sites probably need conversion at the boundary and still need a look.